The query engine can only return nodes. There is no way to get an XPath expression's plain value, such as a count, a string, a boolean, or a node-set's first string value. Hosts such as the command-line tool need it, and on Linux it should be exposed through the COM layer, so users can evaluate any expression and print its result as text.

QueryEngine has SelectAll and SelectFirst. Both go through Lookup, which converts the text to UTF-8, compiles it as XPath or as a pattern depending on m_settings.xpath, and caches an entry for each query it compiles, marking as valid only those that pass SelectsNodes(). An expression like count(//a) is therefore rejected before it can run. A value call needs the same compile step without the node-set check. So I'm pulling the UTF-8 conversion and the language choice out into a const Compile helper, and Lookup keeps its cache behaviour by calling Compile(text, query) && query.SelectsNodes().

Value compiles on every call rather than going through the cache. Hosts ask for values rarely, and caching would mix non-node entries into a cache built around SelectsNodes. Value returns false with an empty string in these cases: a bad context, a compile failure, a compiled query whose root is kNoExpr, or a RunError thrown by the evaluator. A query that yields no nodes is still a success and gives an empty string. Tests should cover numbers, strings, booleans, a node-set's first value, an empty node-set, and invalid expressions. This also needs an Evaluator::Value that uses String() on the root, and a COM ValueOf that returns a BSTR.